The scheme painter, together with the picture export and the view frame, still takes the old all-in-one `State` object. Per-view settings (selection, connections-editor highlight, wire style, zoom scale, element sizes, program name, image size) are being moved into a session that sits beside the document, inside the editor. Until the painting code reads from there, it cannot be handed the editor, and the tests cannot drive painting through a standalone editor. Screen painting, PNG/SVG pictures and their highlights, fonts and wire styles should look exactly as they do now.

The painting code takes a `const State&` in every entry point and helper: `paintScheme`, `paintPicture`, `paintSchemeVectors`, `SchemeView::paint` and `levelCell`, plus the internal pieces such as `RoutedWires`, `paintElements`, `shownLevelCell`, `PiecePainter`, `paintInto`, `paintWithFont` and the level-picture cache's `copyBack`, `take` and `rebuild`. From that object it reads two kinds of data. One is document data: `elements` and `document.drawingGeneration()`. The other is view settings: `selectedIndex`, `connectionsHighlight`, `connectionStyle` and `scale`. Since the view settings now live in a session inside `Editor`, the painter has to follow them there.

I'm changing the parameter type to `const Editor&` everywhere and swapping the include from `model/State.h` to `session/Editor.h`. Every view setting is then read through `s.session`. Document reads stay as they are, because `Editor` still exposes `elements` and `document`. I'm keeping the parameter name `s` so the bodies barely change and it is easy to confirm that nothing but the access path moved.

One option is to pass only the session, or a narrow struct of exactly the fields painting needs. That would make the dependencies explicit, but it means re-threading a second argument through about a dozen signatures, and `RoutedWires` builds a `WirePlan` from the whole object anyway. Taking the editor matches what `WirePlan` and the rest of the codebase are moving to. I'm assuming `WirePlan` already accepts an `Editor`; that still needs a check.

There are places where the logic must not shift, only the path to the data:
- `straight` is still `connectionStyle == 1`.
- The `Look` still uses -1 for the selection while the editor shows, and -1 for the highlight while it does not.
- The `edited` and teal colour conditions keep their exact shape.
- The font still comes from `schemeFont` of the scale.

If any of these read the wrong field, cached level pictures could be reused under a stale highlight. Keeping each expression the same apart from the `session.` prefix avoids that.

Other files move in step:
- The header's forward declaration and declarations.
- `ViewFrame::of`.
- The picture writer, which reads `programName` and now `session.layout.imageWidth` and `imageHeight` for the SVG crop.
- Probably `pictureLayout` and `renderPictureBand` too, which still need a look.

Any caller that passed a `State` now has to pass its editor.

On testing, the painting tests should build a `StandaloneEditor` instead of a `State` and set the selection, highlight, connection style, scale and element sizes through `s.session`. The existing expectations should hold unchanged:
- Teal for the selected element with black wires.
- Green for the edited element with olive wires, ignoring the selection while the editor shows.
- Both wire styles.
- The truncated font rule.
- Parts painted separately matching the whole.
- The far-away, highest-zoom case.

Passing them as they stand is the proof that nothing visible moved.